Several small handlers in the BB10 form files still put their whole body on a single line, for example the password reveal handlers and the development-mode help click. The rest of the code is being moved to one consistent brace style. These handlers should follow the same layout so diffs and reviews stay uniform. Behaviour must not change.

In this file, SpeedButton1MouseDown switches edtPwd to QLineEdit::Normal, SpeedButton1MouseUp switches it back to QLineEdit::Password, and lbDevModeOnClick calls MessageBox::plain with DevelopmentModeHelp. Each is a one-statement function written on one line. The same pattern is being reflowed elsewhere at the same time: the screen-switching handlers, btnCloseClick, BringToFront, and a few MessageBox helpers. So I am applying the same rule here. The opening brace stays on the signature line, and the single statement goes on its own indented line.

I am only adding line breaks. I am not touching the signatures, the unnamed Qt::MouseButton parameter or the statements themselves, so behaviour stays the same. That means no test is needed. The existing build and tests only have to keep passing. The formatter configuration probably still needs a look so that short functions are not folded back onto one line.